Loading a large shapefile uses far more memory than it should, and the loader keeps copying the whole scene. The code is meant to make room once, from the part count the reading predicts, instead of growing the element array by copies. In practice that room is recomputed on every batch of pieces, so the array overshoots and reallocates again and again. On big files this wastes memory and time, and it can push a file into the "not enough memory" refusal. A file should reserve roughly its predicted size once, and loading should behave as before otherwise.

Today `prends` runs each time the reading signals `pret`. It takes the ready pieces into `lot` and computes the wanted capacity as `elements.size() + lot.size() + lecture.partiesPrevues()`. The trouble is that `partiesPrevues()` is the forecast for the whole file, while `elements.size()` already counts every part of this file taken in earlier batches. Each batch therefore asks for the current size plus the full file again. The first batch reserves about the right amount. The next batch's target is already past that capacity by the size of the new batch, so `reserve` goes to `max(prevues, capacity * 1.5)`. The array gets copied, then copied again later. The comment above `prends` promises to avoid exactly this.

The correct target is where this file's parts will end: the index of its first part plus the forecast. That index is `premiere`, which `litFichier` already computes from `parties()` before reading starts, but only as a local const. So I am making `premiere` a member of `Tirage`, set at the start of each file, and computing the target as `max(premiere + partiesPrevues(), elements.size() + lot.size())`. The first term is the forecast end of the file. The second is a floor, so that a forecast that is too low or zero still leaves room for what is actually in hand. The existing growth rule stays as it is. With a good forecast there is one reservation per file, and later batches see a target at or below capacity and do nothing.

I could instead pass `premiere` into `prends` as an argument. However, `prends` is called from the `pret` lambda, and the memory-error message also reports `parties() - premiere`. A member set once per file is simpler than threading the value through.

`litFichier` has grown long, so I am also splitting it into three helpers. `cadreEntete` sets the starting view from the header box. `suit` runs the event loop over `pret` and `lu` and returns false when `bad_alloc` stopped it. `verdict` is a static helper that maps the reading's state to a `Chargement::Refus`. The behaviour must stay identical. The header box still sets `cadre` and `attente`, and `esquisse` runs only when the box is valid. Acceptance still updates the view and sets `attente = false`. A `plein` result or `refusee()` still means `Memoire`. A file that was not accepted but declares a type other than 3 or 5 with a known name is still `TypeNonDessine`, and anything else is `Illisible`. I am reordering `verdict` to check acceptance before looking up the declared type, which matches the old branching. The `bad_alloc` message keeps its text and its count.

There are edge cases to check. When several files are read in sequence, `premiere` must be refreshed before each file's first `pret`, so that the second file reserves from its own start. `oublieDepuis(size_t premiere)` takes a parameter with the same name, which shadows the member; this is harmless but worth a look. `premiere` is compared against `elements.size()`, so this depends on `parties()` equalling the element count, which is probably true but I should confirm. I also need to add the three helper declarations and the member to the class.

A test should load a file whose pieces arrive in several batches and check that the elements' capacity, once the first batch is in, is at least `premiere` plus the forecast and does not change for later batches. It should also check that a second file reserves relative to its own first part. Regression checks should cover the refusal kinds (`Memoire`, `TypeNonDessine`, `Illisible`) and the part count passed to `lectureFinie`, all of which should be unchanged.